When a script runs against MariaDB or MySQL, the program cuts it into statements the way the mariadb client does, except that it ignores the session's sql_mode. With NO_BACKSLASH_ESCAPES a backslash inside '...' or "..." is an ordinary character, and with ANSI_QUOTES "..." is an identifier. Today the program still treats such a backslash as an escape, so it can split a script differently from the client and run the wrong statements. Splitting should follow the session's sql_mode, including any "SET sql_mode" the script itself runs, so the program runs exactly what the client would.

Right now SplitSQLScript takes only a `backslashQuotes` flag, and that flag is PostgreSQL's standard_conforming_strings. For the MySQL dialect, a backslash in a string always escapes. The run engine asks the session only when the dialect is PostgreSQL, and it builds its cache key for cut statements from the dialect and that one flag. The mariadb client behaves differently. It reads the server's flags after every statement, so the sql_mode in force when the session connects matters, and so does any "SET [SESSION] sql_mode = ..." later in the script, from the next statement on. "SET sql_mode = DEFAULT" falls back to the global mode. A SET inside a versioned comment runs only when the server is new enough.

A second boolean would not be enough, so I'm bundling what the session reports into a TSQLSession struct. It holds pgBackslashQuotes, the session and global sql_mode strings, and the server version in NNNNNN form, where 0 means unknown and every versioned SET runs. SplitSQLScript gets an overload that takes this struct, and the existing signature stays. MySQLVersionNumber parses version text such as "10.11.19-MariaDB" into 101119, or "8.0.36" into 80036, and returns 0 when it can't read it. The header comment also needs to describe backslash commands outside strings: "\g" sends the statement and "\c" drops it.

The engine queries @@session.sql_mode, @@global.sql_mode and version() when it connects. If that query throws, it falls back to the defaults. The cache key becomes a string that covers every field of the session. Tests should run the real mariadb client with an --init-command that sets NO_BACKSLASH_ESCAPES or ANSI_QUOTES, and cover a script that changes sql_mode partway through. They should check that the program's statement and row counts match the client's.